The first indexing of a large drive into a new catalogue is slow. Every entry is written by its own statement, and every index on the files table is updated row by row, even when the catalogue has nothing else in it to search. First walks should write much faster. The rows must come out exactly as they do today, with the same kinds, sizes, generations and pending-pass flags, and the same handling of paths the drive already holds. The catalogue must end with its full set of indexes however the walk ends, including after a failure. Catalogues that already hold other drives must keep their indexes throughout.

Today the walk writes each entry through the upsert: one statement per entry, grouped into a few transactions. The existing test that a large folder is written in few transactions already covers the transaction side. What is left is the cost per row. Each statement is prepared, bound and stepped once per entry. The files triggers run for each one, and each secondary index of files is updated with every row. On a first walk into an empty catalogue, nobody is searching those indexes yet, so keeping them up to date row by row is mostly wasted work.

I want two changes, and they are independent of each other. The first is that a first walk inserts its batch in groups of `rowsPerInsert` entries with one multi-row insert built from a VALUES list. The pass flags the upsert derives from kind and isDir are computed in SQL inside that statement, so they have to match the upsert exactly. Whatever does not fill a whole group still goes entry by entry. A group with a path the drive already holds would insert fewer rows than it was given. I detect that from the change count, roll back to a savepoint, and hand that group and the rest of the batch to the per-entry path. The insert uses ON CONFLICT DO NOTHING, so a short count is the signal that the group needs the per-entry path.

The second change drops the secondary indexes of files for the length of a first walk and builds them again at its end. I only do this when files and the pending-index table are both empty. If other drives' rows are present, searches and passes are using those indexes while the walk runs, and a rebuild would cost in proportion to every row, not just the new drive's. The unique key stays because it is what keeps one row per path. The size index stays because the duplicate-count trigger looks up each new row's size in it. The dropped indexes are recorded in a table, so they can be rebuilt after a crash, which needs a migration. They must be recreated in their original order so the planner sees the same catalogue as one that never deferred them.

For edge cases: a walk that throws must still rebuild the indexes, so the restore belongs in the path that runs however the walk ends. A crash mid-walk leaves rows in the pending table for the catalogue to restore when it opens. That is for the schema tests to cover, not the indexer tests.

The first indexer test needs a folder larger than one group and a folder smaller than one, with ten extensions including none. It runs on a single walk thread so the batching is predictable. It should check that every extension yields exactly one row shape across both folders, that the counts in files and fts agree, and that a nested directory gets the same passes as a small one. Then I empty files, seed one path from the small folder, and rerun with `hadRows` false at a new generation. I expect one fewer added and every row stamped with the new generation, which pins down both the fallback and the re-stamping of the existing row.

The second test reports the index count from progress callbacks. During the first walk the count should be exactly two, and at the end it should be the full set again with the pending table empty. With a second drive added, the full set should hold for the whole walk. Last, a walk whose root cannot be listed should throw and still leave every index in place with the pending table empty.